Nothing checks that the German language file covers what the program can translate. Two kinds of text can come through untranslated without anyone noticing. The first is a main-menu entry, keyed in section 128 by command id, or by the parent key and position for a submenu. The second is a status-bar prompt from the string table for a command reached through the main menu, the folder context menu or the tool bar. I want a check that reads the German file and reports every such text it lacks, listed with its section, key and English text. That way the gaps can be filled, and new commands can't quietly stay English.

Today the language tests only check files from the data folder and the settings folder. Nothing walks the menu definitions against German.lng. The language lookup, LookupLanguageText, replaces main-menu texts from section 128. Those keys are the command id for a plain item, and for a popup they are the parent key, a bar and the item's index. Status-bar prompts come from the "String" section, keyed by the string-table id. So a menu item or a command added to the resources has no place that notices when the German file lacks it.

I'll write a LanguageTest case that points currentFile at res/LANG/German.lng under KESTREL_SOURCE_DIR and walks res::MainMenuDefinition() recursively. For each entry it skips separators, builds the key the same way the runtime does, and records a miss if section 128 has nothing for that key. The index has to count separators, because that is the position in the items vector. The folder context menu is walked too, but only to collect its command ids: its texts stay untranslated, so I won't ask for them in section 128. The tool bar's command ids from res::MainToolBarButtons() are added to the set as well. The set also starts with the idle message and the two language menu ids, which probably reach the status bar outside the menu walk.

For every collected id, a prompt is required only if res::LoadBuiltinString has a built-in string for it. Ids without a built-in prompt have nothing to translate. Misses are gathered into one vector and printed with PrintToString, so a single run lists every gap with its English text rather than stopping at the first. The German file itself may need entries added for whatever this test finds missing. Alongside this, the GUI tests get a similar per-dialog check through a text observer, plus optional screenshots.